The Connection struct has a flag that records whether the watchdog coroutine is running, but its name, "watched", reads as if something were watching the connection and not that the watchdog is live. Rename it so its meaning is plain at each use. Behaviour must not change.

Connection carries a bool called watched, commented as "the watchdog runs". start_watch sets it before spawning watch(connection). drain checks it: if it is set, drain cancels the timer so the running watchdog picks up the nearer draining deadline, and if not, drain starts the watchdog. The name watched leaves readers guessing whether it means the connection is watched or the timer has fired. Naming it watchdog, to match the comment and the watch coroutine, makes drain's branch read as intended. I keep this to a plain rename and leave the flag's logic alone. Splitting it or turning it into a state enum would widen a change meant only to clarify.

Every reference has to follow the new name. In this file that means the declaration, start_watch and drain. Other places may touch the field, possibly watch itself clearing it on exit, so I need to search for every use of the old name before building. The compiler will catch any I miss. No new test is needed. The existing drain and timeout tests should pass unchanged, since whether drain restarts or cancels the watchdog stays the same.